When a font is exported from the GUI, the status bar and the follow-up dialog say nothing about glyphs whose ink falls outside the cell. They also don't say whether the vertical offset was moved to fit the ink. The exported font can quietly contain clipped glyphs. The report should mention the ink placement in the status text, and it should warn before use when glyphs lose ink, alongside any existing format note.

Today FontExporter::Report builds a status message from the glyph count, bytes and unmapped characters. It shows a "使用前请注意" dialog only when result.Note is non-empty. The export path can now fit the vertical offset to the measured ink and report result.Ink, result.OffsetY and result.Moved. The GUI should use these the way the CLI's ReportInk and the batch report in the main frame already do. I copy m_settings and set OffsetY to result.OffsetY. Everything is then described at the offset actually used, not the one the user typed. I pass that copy with result.Moved to InkNotes::Text and append its text to the status line when it is non-empty.

For the dialog, I collect result.Note and InkLossNote's text and skip the empty ones. I join them with newlines and show a single dialog only when something remains. That avoids two pop-ups, and it avoids an empty dialog when the ink fits. InkLossNote takes a translator, and CoreMessage supplies it, so the language header is needed. A test should cover three cases: a clean export gives no dialog, clipped glyphs alone give one, and clipped glyphs plus a format note give one dialog listing both.